The news (NNTP) client can only talk in the clear today, while the POP3 and mail-sending clients are gaining encryption settings. A news server set to require encryption, or to use it when offered, should be asked to upgrade with STARTTLS after its greeting. A server that refuses should fail the connection when encryption is required, but be used unencrypted in automatic mode. The news login should also honour a configured password command instead of only a stored password. A password sent in the clear should be noted, as the other protocols now do.

Right now `AwaitGreeting` in CNNTP switches straight on the greeting event. It handles `EV_CLASS2` by resetting `m_bStop` and moving on into the session. `Connect` takes the password as given and checks only the raw `pszUser` and `pszPassword` for line ends. The shared CProtoClient base now knows a `ServerSecurity` mode. It connects implicit-TLS sessions itself, so the session sees the connection only once the handshake has passed. It also gives me `BeginStartTls`, `Encrypted`, `WantStartTls`, `ResolvePassword` and `NoteClearPassword`. What NNTP lacks is the in-band upgrade and the password resolution.

I don't want to duplicate the greeting switch inside each new path, so I pull it out into a `Greeted()` that switches on a stored `m_iGreeting`. `AwaitGreeting` records the event. On a class 2 or class 4 greeting, when the link is not yet encrypted and the mode is AUTO or STARTTLS, it sends "STARTTLS" and waits in `AwaitStartTls`. In every other case it calls `Greeted()` at once. Keeping the original greeting event means the session continues exactly as it would have after the upgrade or fallback. This matters most for the class 2 case, where `m_bStop` feeds the notification.

Like the POP3 STLS path, I simply ask rather than probe capabilities. In `AwaitStartTls`, a class 3 reply starts the handshake with `BeginStartTls(EV_TLS)` and moves to `AwaitTls`. If it cannot start, the connection fails. Any other reply class from `EV_CLASS1` to `EV_OTHER` counts as a refusal. When `WantStartTls(false)` says encryption is required, the connection fails with `TLS_E_NOT_OFFERED` and a message carrying `m_strReply`. An `EV_OTHER` reply also fails in every mode, since it isn't a clear refusal. Otherwise, in automatic mode, we go on unencrypted through `Greeted()`. `AwaitTls` ends the session on `m_iTlsError`, because nothing more should be said on a connection whose check failed. On success it returns to `Greeted()`.

In `Connect`, a non-empty `m_security.strPasswordCommand` runs `ResolvePassword` into `m_strConnPass`. If that fails, the session ends at once with `m_strLocalError` as the failure and `STATUS_CONNECT_FAILED`. If it succeeds, I set `m_bConnPass` so the resolved password counts as given. The line-end check must then look at the resolved `m_strConnPass` rather than the raw argument, because a command's output could carry a line end. `SendAuthUser` calls `NoteClearPassword("news")` before AUTHINFO USER. That call probably decides for itself whether the link is unencrypted, which I should confirm. I also need to add the new state methods, `m_iGreeting` and `EV_TLS` to the header, and include the TLS header.

Tests should cover these cases. In AUTO mode, a refused STARTTLS continues with the stored greeting, while in STARTTLS mode it fails with the not-offered error and the reply text. A class 3 reply leads into the handshake, and a handshake error ends the session before any login. Implicit TLS never sends STARTTLS. A failing password command ends the connection with its local error. A resolved password holding a line end is rejected.